The help-page tests are hard to read. Every language code and every expected window title in the data tables is wrapped in a Qt literal macro. That makes rows long enough that several spill onto a second line, and the Spanish titles the tests check are buried in noise. Please write these test strings as ordinary quoted text so each row fits on one line and reads like the data it is. The tests must still check exactly the same windows, titles, languages and fallback folder as now, with the same pass/fail behaviour.

Two parts of the test file need cleaning up. The first is the `Languages` list near the top, which holds the help folders in the order es, en, ca, gl, eu, with Spanish first because it is the original. The second is a pair of data functions. One pairs each `WindowId`, from Form1 through Form10, with the Spanish page title expected for it. The other pairs a `QLocale` with the folder its help should come from, and German falls back to "es". Every string there goes through `QStringLiteral`, so rows such as the Form10 and Form6 ones are wrapped. The values are simple and unlikely to change, yet the rows are the hardest part of the file to scan.

The cause is only the wrapper. It buys a compile-time QString, and in test data built once per run that does not matter. What matters here is reading the expected titles against the pages, and the macro gets in the way of that.

I could add a short helper or a user-defined literal, but that adds a name readers have to look up and still leaves a token on every row. Plain quoted literals are simpler. The `QStringList` is built from an initializer list of `const char *`, which converts implicitly. For the data rows, QTest's `operator<<` has an overload for `const char *` that turns the text into a QString before appending, so the column types declared with `QTest::addColumn<QString>` still match. If the generic template were picked instead, the row would carry a `const char *` type, and QTest would complain at run time about a type mismatch. So I need to be sure the `const char *` overload is the one chosen. I also need to check that the test target does not define `QT_NO_CAST_FROM_ASCII` or similar, since that would break both the list and the rows.

The main edge case is non-ASCII text. Titles like "El menú", "Simulación del plano inclinado" and "Problema de la máquina de Atwood" contain accented characters. The `const char *` path decodes them as UTF-8, so the file has to be saved as UTF-8 and the compiler has to keep the bytes unchanged, which is probably already true since the macro form relied on the same thing. If the encoding were wrong, the titles would no longer match the pages and the title test would fail. That at least makes the mistake loud rather than silent.

Nothing else in the file has to change. `readPage` and the test bodies take their strings from `QFETCH` or from `Languages` as QStrings, just as before. Row names, window ids, locales and expected values stay identical, and the comments about which faults each test catches still hold. Once the rows are shorter, I will re-wrap the ones that now fit on a single line. The two longer Form4 and Form5 rows stay split.

For verification, the existing tests should pin this down. Every data-driven case should still run with the same row names and pass. A type mismatch in a row would abort the test function, so a clean run shows the columns are still QString. The accented titles passing shows the UTF-8 decoding matches what the help pages contain.